Saving a setting to the INI file does damage today. If the INI is a symbolic link, the link is replaced by a plain file. A hard-linked INI stops matching its other names. A file belonging to another user ends up owned by whoever saved it. A file saved by a Windows editor with a UTF-8 byte-order mark loses its first section. Without HOME, settings go to /tmp. A user who never ran the program cannot save at all. Path values longer than 127 characters are silently cut. Saving should keep the file's identity and contents intact, and an over-long path should fail clearly.

Right now `WritePrivateProfileString` reads the file through `lerLinhas`, rebuilds the text and writes it to `arquivo + ".tmp" + pid` through an ofstream. It copies the old mode with chmod and renames the copy over the name it was given. That rename is the root of several complaints. When the name is a symbolic link, the link itself is replaced. When the file has other hard links, they keep the old text. The new inode belongs to the writer, so another user's file changes owner. The file is also rewritten, and its inode replaced, even when the value being saved is the one already there.

I want one routine that replaces a file's contents and keeps what the file is. I'll declare it in the header so other writers can use it too. It follows the link with `realpath` and refuses anything that is not a regular file. If `st_nlink > 1` it writes in place: open, pwrite everything, ftruncate, fsync. Otherwise it writes a `mkstemp` copy beside the file, gives it the original's owner and mode, fsyncs it and renames it over the file. When the copy cannot take the owner (fchown fails) or the folder will not accept a new file, it falls back to writing in place. A missing file gets a fresh copy whose mode is 0666 masked by the umask, since mkstemp alone would leave it 0600. I keep the rename path as the default because it never leaves half a file. In-place writing is only for the cases where a rename would break the file's identity or no copy can be made beside the file.

The byte-order mark is simple to handle. When the bytes start with EF BB BF, I set them aside before splitting into lines, so the first `[section]` matches. The mark is put back in front when the file is written. Splitting reading from line-splitting also lets me keep the original bytes. If the rebuilt text equals them and the file existed, I return true without touching anything.

`DiretorioWindows` currently accepts any non-empty XDG_CONFIG_HOME and falls back to /tmp, a folder other users share. Under XDG a relative value is invalid, so I'll accept only one starting with "/". Without HOME I'll look up the account's home with `getpwuid_r`. If there is none I return "". That means `ArquivoIni` has to return "" too, and `WritePrivateProfileString` has to fail on an empty name. The `GravarIni` message should then say "Tecora.INI" instead of showing an empty path. When no file name was given, `GravarIni` should first create the settings folder and its missing parents with mode 0700, so a first save works.

For paths, `GetPrivateProfileString` cuts at 127 characters by default. A cut path can name a different file or folder that actually exists. I'll add a reader for path values that reads with no limit. If the trimmed value is longer than 127 characters it raises PathNotFound, naming the section, the key, the file and the length. Otherwise it returns the usual `LerIni` result. The callers reading Dovane, ArquivoAccess and SERVER need to switch to it.

Tests should cover these points:
- A file with a byte-order mark is found, updated and keeps its mark.
- A symbolic link stays a link, and its target gets the new text.
- A hard-linked file shows the new text under both names.
- Saving an unchanged value keeps the same inode.
- A relative XDG_CONFIG_HOME is ignored.
- With no HOME, the path comes from the account and never from /tmp.
- A first save creates the folder with mode 0700.
- A 128-character path raises an error, while 127 characters still reads.